Running a conversion through the full chain keeps one core busy and leaves the others idle. Every step runs in turn on one thread: reading, the pre-pass reflow, the converter's per-line scan, the conversion itself, blank-line removal and writing. Large HTML files therefore take longer than they should. The conversion should split its work across two threads, so that reading and preparing lines overlaps with converting and writing them. The output must stay exactly what the one-threaded chain writes. A failure on either side must stop the whole run and be reported, and must never leave it hanging.

Today RunChain reads each line from the LineReader into one Text. It feeds the line to a ReflowPass, and the ReflowPass writes through FeedInto into ConversionRun. ConversionRun writes through ReadBackSplitter, which feeds the BlankLinePass, or out at Stage::Text. All of this runs on the calling thread. The Reflow stage on its own is just the read-and-reflow loop. None of the stages overlaps with another, so the slow work in Converter::ConvertLine waits on reading and reflow, and reading waits on the converter.

The converter's own work splits cleanly. Converter is gaining ScanLine, which trims the line, records lineLength, TagStart and TagEnd, and runs ScanTag, all from that line alone. It is also gaining ConvertPrepared, which does the part that touches ConversionState. ScanLine needs no shared state, so it can run on the producer thread right after reflow. I'll add a small LineSink, IntoConversion, that scans each reflowed line and adds it to the batch being filled in a BatchPipe<ScannedBatch>. On the other thread I'll drain the pipe, replay each batch as PreparedLine values, and feed them to conversion. RunSideBySide runs the two sides.

I'm cutting at this point, not after ConversionRun, because the producer then carries the reading, the reflow and the per-line scan. The consumer keeps everything stateful, so ConversionRun, the splitter and BlankLinePass each stay on a single thread and keep their order. Passing whole batches rather than single lines keeps the synchronisation cost low. The read loop collapses into RunReflowPass behind a reflowAll lambda, which the Reflow-only stage shares. conversion.Finish() stays on the calling thread after both sides have joined.

The edge cases are ordering, failure and partial output. Batches must arrive whole and in order. If the writer throws, what it has already handed over can still arrive, and then its error is raised. If the reader throws while the writer is blocked on a full pipe, the writer has to stop instead of hanging. The tests need to check order and completeness with several in-flight counts, a failure on each side, and byte-for-byte equality between the threaded chain's output and the passes run one after another over varied HTML and line endings. The converter's equivalence tests should also cover the line shape the scanner usually leaves: a tag first, then text.